The test FileErrorsCarryTheRuntimeCodes is clumsy to read and gives little help when it fails. Each bad target gets its own try/catch with FAIL(). If the wrong exception type or no exception occurs, the report says little about which case broke or what happened. The test should check the same error codes and messages, but report clearly on failure.

The test writes a.jpg on the server. It makes a directory named dir.jpg in the target folder and then calls FetchImageFile twice. The first call writes onto that directory and expects an EInOutError with code 5 and "File access denied". The second writes into a nonexistent nested path and expects code 3 and "Invalid filename". Each call sits in a try/catch with FAIL(). A bare FAIL() stops the test at the first case, so the second case is never checked and the last checks on the folder's entries never run. Its message also does not show what actually happened.

I'll wrap the call in a small lambda that returns the code and message joined as one string, like "5 File access denied". If no I/O error is thrown, it returns a marker string. That way each EXPECT_EQ shows the actual outcome beside the expected one, and both cases plus the folder checks always run. A different exception type still escapes the lambda and fails the test, which is fine. The two expected codes and messages stay the same.